The MIME detection for image files keeps its own record of "this file has not changed": a small stat-based struct built on POSIX calls and Linux-specific timestamp fields. The project already has a shared notion of a file's on-disk state in its support filesystem code, which the datastore is moving onto. This one-off copy duplicates that logic and ties the file to one platform. I want the per-thread "last detected file" shortcut to rely on the shared file state. The shortcut's behaviour should not change: a second question about an unchanged file is answered without running libmagic again.

Today `mime_type_of_file` first looks in `detected_ahead()`. If that misses, it takes a `FileStamp` of the path: device, inode, size, and modification and change times in nanoseconds from `stat`, with `st_mtim` and `st_ctim`. `FileStamp::of` gives nothing when `stat` fails or the path is not a regular file. If the thread's `LastDetected` has the same path and an equal stamp, the cached MIME is returned. Otherwise libmagic runs, and the result is remembered only when a fresh stamp taken afterwards still equals the one taken before. That guards against the file changing during detection. The trouble is that this stamp is private, POSIX-only code that does what `qavo::support::fs::file_state` already does, probably with its own platform branches.

I mean to drop `FileStamp` and its `sys/stat.h` and `cstdint` includes. `LastDetected` will hold a `qavo::support::fs::FileState`, and both stamp points will call `file_state(path)`. I will keep exact equality through `FileState`'s `==` rather than `same_contents_state`. The datastore uses that looser test when it compares against a snapshot from open time or from an earlier check. Here strict equality is the cautious choice for a cache that only saves a second libmagic run. The before-and-after comparison stays as it is. I still need to confirm that `support/fs.hpp` reaches this file through an existing include, or add it. I also need to check whether `file_state` refuses non-regular files as `FileStamp::of` did. If it does not, a directory or device could land in the cache, and that needs a look.

A test should pin down three things. Asking twice about an unchanged file gives the same MIME from the cache. Rewriting the file so its size or mtime changes forces a fresh detection. A missing path never leaves a cached entry behind.